When circle text is placed on a business card, its box keeps whatever size it was given. The caption's letters can then run outside the circle or crowd onto each other, and the text looks broken. The circle should grow to a size where every letter sits inside it and letters stay legibly apart. It must never grow beyond a size the caller allows, such as the card.

Right now TGPCircleText only lays out letters along a circle inside its current bounds. LetterPlacements already reports, for each letter, its position and whether it falls Inside. Nothing uses that report to size the object, so a long caption in a small box gets clipped or overlapped. CopyCircleSettings also changes the drawing state and invalidates afterwards.

I'll add a fitting routine that takes the largest side allowed. It measures with the zoomed font from EffectFont(Font(), Zoom()) and uses the average char width, never below 1, as the minimum spacing between neighbouring letters. It starts from the larger of the current width and height, clamped to 1..mostSide, and squares the box. Then it grows by at least 4 or an eighth of the side until every letter is inside and spaced apart, or the limit is reached. Growing step by step on the real placements is more reliable than solving the geometry directly. Tests should check that a long caption ends with all letters inside, that an unfittable caption stops exactly at mostSide, and that mostSide ≤ 0 still gives side 1.